Several unit test files each carry their own private copy of the same scratch-directory routine. It reads TMPDIR, falls back to /tmp, and calls mkdtemp with a per-file prefix. The platform layer tests call it makeTempDir and the recording tests call it scratchDir. The copies are identical apart from the prefix, so a fix or improvement to one silently misses the others. The tests should get their temporary directories from one shared place, while keeping their distinct name prefixes.

Today this test file defines makeTempDir in its anonymous namespace. It builds a pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty, appends "/tavrin-platform-XXXXXX" and hands a mutable buffer to mkdtemp. It returns the created path, or an empty string on failure. The recording test file has scratchDir, which does exactly the same with "tavrin-record". The only real difference is the prefix, so the need is consolidation rather than a behaviour change.

I'll put a single helper, makeScratchDir, in a shared header, tests/unit/scratch_dir.h, and have it take the prefix as an argument. Each call site then names its own prefix: "tavrin-platform" for the screenshot, script-events and file read/write tests, and "tavrin-record" for the recording session test. Passing the prefix keeps the directory names recognisable per suite. The alternative of one fixed prefix would lose that, and it buys nothing. The helper must keep the empty-string-on-failure contract, because callers rely on ASSERT_FALSE(dir.empty()). It should also keep treating an empty TMPDIR like an unset one.

Both files need the include, and their local copies go away. The headers they pulled in for getenv and mkdtemp may then be unneeded, which is worth a quick check. The header itself probably needs to be found by the test build's include paths, and that is worth confirming. No new test is strictly required, since the existing tests exercise the helper. I'll check that they still pass and create their directories under TMPDIR.